The C++ sources, tests included, do not follow one layout. Function and test bodies open their brace on a line of its own, while loops and conditionals in the same files keep it on the statement line. Some lines, such as long assertions and long declarations, run much wider than the rest of the code. Trailing comments are spaced in different ways. Running the formatter should give the house style, and that style should be one consistent layout with a narrower line width. Behaviour must not change, and every test should read and pass exactly as before.

This file is a test file for the params command. Its helpers are paramsJson, expectListsWhatTheLibraryLists and parameterWithId, and each TEST body in it opens its brace on the line after the signature. Inside those bodies, the for statements already keep their braces attached. A few statements also run far past the width of their neighbours. One is the EXPECT_FLOAT_EQ that compares the listed value with module.getParameterValue. Others are the two EXPECT_NE checks that search the text listing for the Meter and Hidden rows. Nothing here is wrong in behaviour. The layout is simply out of step with the style we now want.

The cause is probably the formatter settings, not any one file. They put the function brace on its own line and allow a wider column limit than we want. So the right fix is to change the formatting rules and reformat the sources. Fixing a few lines by hand would only last until the next formatter run, which would put them back. The same reflow appears in the other files. In the audio buffer tests the one-line marker helper becomes a block. In the plugin folder fixture the SetUp and run bodies change, along with the long dlopen path concatenation. In the sound helper header, the frames() accessor and the makeSignal declaration change, and the two-space gap before the "// interleaved" comment becomes one space. In the tool's TextTable source, displayWidth, the constructor, addRow and print all change. This confirms it is a project-wide style change.

I could keep the Allman function braces and only tighten the width. But that leaves the mismatch between function braces and control-flow braces, which is the most visible inconsistency. Attaching braces everywhere removes it. It also shortens the files a little without hiding anything.

The main edge case is the string literals in the text listing test. Rows like "\n3   Meter   0.0000  0.0000         0.0000   0      read-only\n" hold exact column spacing that the tool's table printer produces. The formatter must break the call around the literal and must never split or re-space the literal itself. Otherwise the test would check for something else. I want the std::string::npos argument to move to its own continuation line while the literal stays whole. The streamed "<< run.out" should stay as its own continuation. The same applies to the "/usr/lib/vst3/" path pieces in the dlopen loop: they may move to a new line, but their contents must not change.

Beyond this file, every other C++ source and header in the project probably needs the same pass. If some are left out, the next formatter run will produce unrelated noise in later changes. The CMake files and scripts need no change. I should also check whether any CI format check or editor configuration carries its own width or brace setting that would conflict.

No new test is needed, because nothing in behaviour changes. What the existing suite must confirm is that it still builds and that every test gives the same result as before. The params JSON comparisons, the hidden flag and value text checks, the text listing rows, the audio bus copy tests and the plugin folder listing should all pass unchanged. A final formatter run should then find nothing more to change.